Several test files each keep a private copy of a helper that runs an action and returns the text of the CommandError it throws. The copies have drifted: this secret-service test returns an empty string when nothing throws, the others "(no error)". The test files should share one helper that behaves the same everywhere.

Today this test file defines its own error_of in the anonymous namespace. It calls the action, catches CommandError, returns what(), and returns an empty string when nothing is thrown. The config-dir, atomic-file and auto-backup tests each have their own copy that returns "(no error)" instead. The auto-backup copy is even a fixture member, and some files also copy read_file. I am moving both helpers into the shared testing header, frame/testing/test_app.h, and its source, with "(no error)" as the one sentinel. It is more readable in a failure message than an empty string.

Here I include that header, drop the local definition and add using testing::error_of. The one risk is the sentinel change. Any assertion in this file that expects "" for the success case now needs to expect "(no error)" instead. I still need to check that. Assertions that compare real error messages keep working as they are.